Blind players can't hear a channel tab's lines or the text of an open popup window without leaving the input line. They want Alt+Page Up/Down to read the selected channel tab's previous and next line, and Alt+O to read the popup opened last. Separately, typed lines and function-key commands (F1–F12 with Shift or Control) should go through the player's own aliases before anything else handles them.

Right now tarv_speech_key_for maps Alt with Up, Down, Home, End and the letters S, B, E, G and W to speaking keys. It leaves Page Up, Page Down and O alone. The channel tab and popup reading belongs with these keys. So I'm mapping PAGEUP to channel_previous, PAGEDOWN to channel_next, and 'O'/'o' to popup. The enum and the help text change next to this. I need to check that Alt+O doesn't clash with a menu mnemonic. The comment lists F, P, T, M, I and H, so O is free. A test should pin down that each key code returns true with the right enum value, and that both cases of the letter match.

For aliases, both handle_function_key and submit_line call host_->process_command directly, with echo set to false and true. The host interface now has process_typed_line and process_key_command. By default they call process_command with the same echo flags, so behaviour stays the same wherever the host doesn't override them. Routing through these gives the host one place to expand aliases without the command line having to know about them. I'm keeping unfreeze_main_if_needed and reset_input_style where they are. The command string built for function keys ("f01", "sf01" and so on) doesn't change.